The index key code handles big-endian encoding in more than one place, and the copies are written differently. The key set has its own 32-bit put/get helpers and a 64-bit reader. The external sorter has a chunk reader. Both 64-bit readers copy eight bytes into an integer and byte-swap them with a compiler builtin, so they only give the right answer on a little-endian host with GCC or Clang. Sort items should be encoded and decoded the same way everywhere, on any host and compiler. Sorted output and numeric keys, including -0 and descending tags, must not change.

Today the key set builds each sort item by hand. For character keys it copies the key bytes, complements them for a descending tag, and appends the record number with a local PutBigEndian32. For numbers and dates it writes the order-preserving 64-bit form of OrderedBits one byte at a time, then the record number. Reading an item back uses GetBigEndian64 and GetBigEndian32. The sorter builds its radix entries with Chunk(item, 8, 0) and writes them back by swapping the chunk and copying it in native order. So the same big-endian layout is spelled out in three different ways.

The real fault is in the 64-bit reads. GetBigEndian64 and Chunk both copy the bytes into a uint64_t and call __builtin_bswap64. That is only a big-endian read when the host is little-endian, and the builtin only exists on GCC and Clang. The write-back in SortBuffer has the same assumption. On a big-endian machine the item bytes would stop matching their order, and numeric keys would decode wrongly.

I'll put shared big-endian get and put functions, for 32 and 64 bits, in the file-I/O header. The little-endian helpers for the on-disk formats already live there. The new ones are plain shifts, which are correct on any host; a compiler can turn them into a single swapped load where that helps. Then the key set's locals go, along with the sorter's Chunk and its swap-and-copy code. One option is to keep Chunk and guard it by host byte order. I don't want that: it keeps a second encoder alive next to the shared one. Chunk's zero-padding branch, for items shorter than eight bytes, is never reached, because the only call passes 8 as the byte count. So nothing is lost by reading the first eight bytes directly. The RadixSort comment about skipping passes for "text of one prefix" no longer fits, since the sort only ever sees that first chunk, and I'll cut it back.

The sorter still carries the four bytes after the chunk as a native uint32_t and copies them back unchanged. They travel as opaque bytes there, so host order does not matter. I need to confirm that RadixSort only orders entries by Chunk and treats Rest as payload. The -0 handling has to stay as it is: OrderedBits folds -0 into 0, negativeZeros_ records the record numbers, and Number restores -0.0 by looking up the big-endian record number at offset 8. That lookup now goes through the shared reader, so it must decode exactly what Add wrote. The descending complement applies only to character keys and is not affected.

Other files may still hold their own bswap or local big-endian helpers. I'll search the project for __builtin_bswap64 and for similar local functions and move them onto the shared ones as well.

For tests, I want round trips of the 32- and 64-bit put/get pair on values with the top bit set and with mixed bytes, plus a byte-level check that the most significant byte comes first. At the index level, I'll sort numeric keys including negatives, zero, -0 and equal values, in both ascending and descending tags, and check the key order, the record order among equal keys, and that -0 comes back as -0. The external sorter's output on a mixed buffer should match the order the key set produces on its own.